When the financial balance sheet (Anexo I) is exported to a spreadsheet, each side's sheet uses the raw internal field names as column headings and repeats the data fields one by one, including the movement marker, which is not a real heading. The sheet should read like the printed page: the same column headings, and each line naming the groups it is printed under.

Right now `CriarLado` builds the sheet's list by looping over `LinhasBalancete::Colunas`. Each field name serves as both heading and source, and only ANTERIOR, MES and TOTAL get `kMascaraDinheiro`. That produces headings such as "CODIGO" and "NOME" that never appear on the page. It also lets the group fields through verbatim, so the movement marker (`TextoBalancete::Movimento`) ends up as cell text even though it is only a layout device. I will stop mirroring the field list and declare the columns explicitly. The first is "Grupo", a computed value that joins the non-empty GRUPO and GRUPO2 with " - " and skips the movement marker. After it come "Subgrupo" (GRUPO3), "Código" (CODIGO) and "Especificação" (NOME). Last are the three value columns, taken from `titulos` and `kColunasValor` with the money mask, so the headings match what the page prints over those columns.

Edge cases: a line under a single group, or with empty subgroup and code, should give blank cells rather than a stray separator. The test writes both sheets and checks the header row on each: Grupo, Subgrupo, Código, Especificação, Acumulado Anterior, Movimento do Mes, Total, and nothing beyond. It asserts that no cell holds the movement marker. It also checks the first receipt rows: their group text, the code 81 line with 400 in the E and G value cells, and the extra-budgetary and prior-balance lines with empty subgroup and code.